The Updates section of Settings keeps its own view of the updater's state and falls out of step with it. The "Last checked" caption is refreshed right after "Check Now" starts a check, not when the check actually finishes, so it usually shows a stale time. The automatic-check box is read only once, so a change made elsewhere never appears. Settings should show the updater's real state at all times: the box follows the updater's setting both ways, and "Last checked" updates whenever a check completes.

Today SettingsView reads and writes the updater's settings itself. It has its own copies of the "automaticallyChecksForUpdates" and "lastUpdateCheckDate" keys and goes straight to `model.prefs().defaults()`. It treats a missing flag as true, and it parses the date as either seconds since 1970 or an ISO 8601 string. The checkbox is set once, when the section is built. "Check Now" calls `m_model.updater().checkForUpdates()` and then calls `refreshLastChecked()` straight away.

That last step is the visible bug. A check probably runs asynchronously, so by the time `refreshLastChecked()` runs, the stored date has not moved yet. The caption changes only on a later refresh, for example from `showEvent`. The checkbox has a similar problem: nothing tells the view when the setting changes, so anything else that flips the flag leaves the box showing the old value. The root cause is that two places know the storage format and neither tells the other about changes. So I am moving ownership to the Updater. It exposes `automaticallyChecksForUpdates()`, a `setAutomaticallyChecksForUpdates` slot, and `lastUpdateCheckDate()` returning a QDateTime that is invalid when there is none. It also emits `automaticallyChecksForUpdatesChanged` and `lastUpdateCheckDateChanged`. The key names move into PreferenceKeys beside the other keys, and the view loses its helpers along with the UserDefaults and QJsonValue includes.

I could have kept the view's helpers and just refreshed on some finished signal. That would leave two readers of the same keys with the format defined twice. I would rather the updater be the single source of truth and the view only observe it. The PreferenceKeys comment describes the date as seconds since 1970. The old view also accepted an ISO string, so I still need to check whether the Updater's reader keeps that fallback for stores that already hold a string.

Wiring it both ways risks a feedback loop. A user toggle calls the setter, the setter emits changed, and the view calls `setChecked` again. Since the state matches, `setChecked` would not re-emit anyway. Still, I wrap the update in a QSignalBlocker on `m_automaticUpdates` so an external change never echoes back into the updater. I use `m_automaticUpdates` as the lambda's context object, so the connection dies with the widget. "Check Now" connects straight to `Updater::checkForUpdates`. `lastUpdateCheckDateChanged` drives `refreshLastChecked`, which now hides the caption when the date is invalid and otherwise passes it to `StatusMenu::relativeDateText`. The initial `refreshLastChecked()` call at build time stays.

Other things need a look before this is done. The Updater has to emit its changed signals only when a value really changes, and it must record the date only after a successful check, as the key comment says. The default for the flag must stay true when nothing is stored. Whatever else read these keys directly probably needs to move to the Updater as well.

Tests should pin down several behaviours. Toggling the checkbox changes the updater's setting. Changing the setting on the updater updates the box without calling the setter a second time. With no date stored, the caption is hidden. Emitting `lastUpdateCheckDateChanged` with a new date shows "Last checked " followed by the relative text. Clicking "Check Now" alone does not change the caption until the updater reports a new date.